When the program is installed, a voice given on the command line is looked for only in the voices folder beside the program. Voices in the user's own data folder and in the shared installed data are never found. Loading should search those places too, and when a voice is missing, the error should list every file that was looked for.

Today LoadChosenVoice builds a single path with voice::VoiceFilePath(base::ProgramFolder(), voice). If that path does not exist, it fails with "unknown voice '...' (no file <path>)". An installed program keeps its data in more than one place, the user's folder ahead of the shared one. So this single lookup misses voices that the dialog and the voice listing are meant to see. I will switch to voice::LoadVoicePath, which probably returns the first folder in search order that holds the file, and keep the exists check as the fallback.

For the error, a single path would mislead, because the name was searched in several folders. I will walk voice::VoicesFolders(ProgramFolder()) and join each folder / name.voc with " or ". When the data sits beside the program there is probably just one folder, so the message reads as before. Tests should pin down that a voice only in the shared folder loads, and that the missing-voice message names every candidate file in search order.